Network discovery can be fooled by any host on the link. If that host answers the discovery query with thousands of made-up units, the unit list grows without limit and a real unit that answers late can be crowded out. We want the list to hold at most 1024 units, kept in the order they arrived. A real unit answering from its own address must still appear even after such a flood. The program should also be told, through its diagnostic output rather than stdout, how many answers were left out.

As far as I can tell, KaltrionUnit::findDevicesNetwork passes whatever the mDNS browse returns straight into the caller's BList<KaltrionUnitDevice>. Nothing stops a host from flooding the link with fake "_kaltrion._tcp" answers. It probably lists every one of them, and it gives the caller no sign that anything unusual happened. The same file also writes connect errors in createComms with a bare printf. A program that embeds this library has no way to redirect or capture that text.

The bound belongs in the mDNS layer, not in findDevicesNetwork. The BMdns tests expect the search to keep at most servicesMax answers, to count the ones it leaves out, and to keep a unit that answers from an address of its own even when it comes after a burst. Cutting the list only after the browse has finished would be too late, because the real unit might already have been dropped. It would also throw away the count. So in findDevicesNetwork I only read that ignored count and turn it into one diagnostic line. The line names the function, the number of answers ignored, and the 1024 bound. I route it through the diagnostic sink that BDiagnostic.h provides, and I move the connect-error message in createComms to the same sink, so both go the same way.

There are a few edge cases. If the count is zero, nothing should be reported. If there are 2000 fakes plus one real answer, that is 2001 answers, so 1024 are kept and 977 are ignored. The sink may be called from a thread other than the test's, so the test collects the texts under a mutex. The kept entries must stay in arrival order, which means the first fake stays first.

The test itself runs inside the network namespace. The peer stays silent, and a separate thread waits for the query before it answers. That thread sends 2000 paced answers from 127.0.0.3, each with its own serial and an address of 10.0.0.0 plus i. Then it sends one answer with serial REAL1 from 127.0.0.2. The test installs a sink before the search and clears it afterwards.

The test should pin down five things. The search returns no error. Exactly 1024 entries are listed. ("REAL1", "vrexn://127.0.0.2") is among them. The first entry is ("FAKE0", "vrexn://10.0.0.0"). The sink received exactly one text, "KaltrionUnit::findDevicesNetwork: 977 answers ignored, at most 1024 units are listed\n". Checking the exact message, and that only one arrived, ensures the count is reported once per search and not once for each answer dropped.